Diagnosing a live catalog today means reading every column into memory before any judging starts. On a large catalog that holds the whole model at once and keeps the judge idle while the read runs. The catalog reader should be able to hand its columns over in bounded pieces as they arrive. Each piece should be complete, including key roles, so memory stays bounded and reading can overlap judging.

The catalog reader's options today carry only the schemas, the LIKE pattern for tables and a progress callback, so a caller gets the finished attribute list and nothing sooner. Key roles come last: ReadKeys indexes every fact already read, then marks the keys from the constraints query. Because of that ordering, no column can be handed out before the whole read is done.

I'll add a chunk callback and a chunkColumns size to Options, defaulting to 20000. The callee takes the list's rows and facts but leaves the header row, and returning false cancels. The list itself keeps the warnings, the dialect and the table count. To make each column whole, the keys have to be read first into a lookup and applied per column as it is appended. A catalog that won't report keys still only adds a warning. The reader then has to hand over when enough columns have collected and once more at the end. The MySQL and other column readers need the key lookup passed in. Tests should pin down the header row staying first in every piece, keys being set on chunked columns, cancellation, and the final partial chunk.